The benchmark suite measures the busy match and the demo match, but nothing measures the frame rate the load test depends on. The load test in tests/end_to_end/load_test.sh runs 64 remote tanks in the test arena with nothing fired, and it expects at least 55 frames a second at 60 Hz pacing. A slowdown in that scene therefore shows up only when the load test fails on a busy machine. I want a paced benchmark of that scene, with its goal written in the header, so a regression appears in the benchmark run first.

The paced benchmarks today go through RunPaced, which turns on swap pacing, builds a Match from a Scene and the fixed kDepot ground, plays five seconds of frames, and turns pacing off again. Both BM_BusyMatchPaced and BM_DemoMatchPaced run 300 iterations on real time. The unpaced busy-match benchmark already has a capture for kTestArena, so Match can take the test arena as its ground. Only the paced path has the depot built in, and that is what stops me from pacing the load test's scene.

I could write a separate paced function for the arena. That would copy the start-up check, the pacing toggles and the frame loop. I would rather pass a Ground into RunPaced and have the two existing benchmarks pass kDepot explicitly, so their behaviour stays the same. The comment above RunPaced stops saying "in the depot", since the ground becomes a parameter. I could also use BENCHMARK_CAPTURE, as the unpaced busy benchmark does, but one plain named benchmark per scene matches how the other paced benchmarks are registered.

The scene itself is a new Scene constant, kLoadMatch, with 64 remote tanks and 0 in the other three counts. The fifth field is false, the same as the demo match. The two 0 counts after the tank count probably cover shots and explosions in flight, and the load test has nothing fired. I should check the Scene field order before relying on that. The arena's spots are laid out in rows of eight on open floor, and I need to confirm it holds 64 tanks without running out of places. The load test also floods the socket with garbage datagrams. That work happens on the socket thread, not in the frames, so the header comment says it sits beside the frames and this benchmark does not reproduce it. The comment also states the goal of 55 frames a second or more.

BM_LoadMatchPaced runs the same 300 iterations on real time as the other paced benchmarks, so its per-iteration time reads directly as frame time. The number to watch is the mean time per frame: at 55 frames a second that is about 18 ms or less, against a 60 Hz pace of about 16.7 ms. The failure path also matters. If the match does not start, the benchmark should skip with the existing error rather than report a meaningless time.